The number of bytes in a MiB is written out by hand in several places: the memory-limit check, Qt's allocation limit, and the MiB figures in refusal messages. Each copy could drift from the others. The program should use one shared definition so that limits and messages always agree.

In this file, MiB() turns a byte count into whole MiB, rounding up, using the literals 1048575u and 1048576u. The same conversion appears elsewhere in other forms. The Qt reader's MemoryLimitBytes multiplies by 1024u * 1024u. The setAllocationLimit call divides by 1024u * 1024u. CheckSides clamps memoryLimitMiB to kLargestMemoryLimitMiB on its own and multiplies again. Nothing ties these together, so the limit a reader enforces and the figure a message reports could drift apart. I am adding kBytesPerMiB beside kDefaultMemoryLimitMiB and moving MemoryLimitBytes next to DecodeSettings as a constexpr, so every reader clamps and converts the same way.

This file reaches that header through readers/qt_decode.h, so I include it here. MiB() becomes (bytes + kBytesPerMiB - 1) / kBytesPerMiB. That rounds up exactly as before, and both sides are uint64_t, so there is no change in width. A test should pin that one byte over a whole MiB reports the next MiB up, and that an exact multiple reports itself.